The mill's values (cut depth, safe height, spindle speed, spin-up) are parsed from the job wherever they are needed. That happens once for the spindle lines, again for the rings and again for the raster's tool switching. Each place also has its own way of deciding how the tool is plunged and lifted. I want them read and checked once, together with the controller's values, and one description of the tool switching shared by the raster, the bands and the rings.

Today MillFormOf takes the whole TGCodeJob. It calls MillValuesOf on it, which can throw EControllerValueError, and builds the plunge from the full TGCodeValues. Separately, MillToolValues copies v and overwrites CopperCommand, FreeCommand and ReturnCommand with the mill's plunge and lift, so the raster can switch the tool by "values". RingFormOf in the generator calls MillValuesOf a second time and picks ring plunge and lift on its own terms. As a result, the same text is parsed in several spots, and a bad value surfaces wherever it is first touched. I'll make MillFormOf take the TMillValues already read, probably held in the controller settings as settings.Mill. That way mill_form no longer depends on the job, and the throw moves to where the controller values are read. PlungeCommand only needs the Z feed, so it gets v.FeedZ. The dwell unit comes from ProfileOf(controller).Timing rather than FirmwareTimingOf.

MillToolValues goes away. The raster and rings switch by the tool form from ToolFormOf instead of a doctored copy of v. So every caller of MillToolValues and RingFormOf has to move over, and the header comment and example need updating. Tests should pin that MillFormOf with given values yields the same "G01 Z… F…", "G00 Z…", "M3 S…" and spin-up dwell as before for grbl, Marlin and LinuxCNC. They should also check that a bad mill text fails once, when settings are read.